The date picker, the attachment dialog and the other shared dialogs each keep their own hard-coded list of which archive window and field every caller tag refers to. Adding or renaming an archive window therefore means editing several unrelated dialogs, and the lists drift apart easily. Each archive should declare for itself which of its fields the shared dialogs may fill, while every existing tag keeps filling exactly the same field.

Right now the calendar dialog's targetField walks a private kDateTargets table. For each tag it names a window, by its global reference, and a field. The tag is compared exactly and untrimmed, the window is looked up through WindowRegistry::find, and the result is nullptr when the tag is unknown or the window or field is missing. The attachment dialog and the RTF sheet dialog carry similar tables, so the dialogs layer knows the field names of every archive. I want each archive's source file to register its own entries, for example frmReferti its two dates, its attachment tag, its sheet and its contact fields, through a shared registry that the dialogs only iterate. That is better than moving the tables into one central header, which would keep the coupling in a different place. Here targetField only changes its loop source. The exact, untrimmed comparison and the lookup stay as they are.

Because the registration runs during static initialisation, dates() has to hand back a function-local static so that it cannot be read before it has been built. Match order now depends on the order in which translation units register. That is harmless only while date tags stay unique, so I want to check that. The "datadiploma" entry for frmDiplomi still needs registering in the diplomi archive, which needs a look. A test should confirm that every former tag resolves to the same window and field, that an unknown tag gives nullptr, and that a tag with surrounding spaces does not match.